Desktop list items lose text they shouldn't. Today a title is cut to 260 bytes and a note to 4095 bytes of UTF-8 as soon as they are set in memory. Those are the handheld record's limits, in handheld bytes, and they get applied to the desktop's own copy. A long note or title typed on the desktop is silently shortened, even if it never goes near a handheld. The desktop should keep its texts, including the linked file name, whole. Only what is packed into a handheld record should be cut. Memory should still stay bounded against absurdly large input files.

Right now `ListNode::setTitle` and `setNote` run the value through `cutUtf8` with `kMaxTitleBytes` (260) and `kMaxNoteBytes` (4095). That mixes two units: the handheld counts one byte per character in its own encoding, while the model holds UTF-8, where é or € take two or three bytes. `setLinkFile` just stores whatever it is given. The packer trusts the model's cut when it fills the length fields. The handheld limits belong where a record is built, so the packer should cut the converted text itself.

In the model I'm keeping the two handheld constants and documenting them as handheld bytes. I'm adding a single `kMaxTextBytes` of 1 MiB. It is far above anything a person types, but it still caps a hostile file. `setTitle`, `setNote` and the now out-of-line `setLinkFile` all cut to it at whole UTF-8 characters. I could drop the in-memory bound entirely, but that would let a crafted file grow without limit.

Once the desktop keeps more than the handheld holds, a sync would compare the full desktop text with the shorter handheld copy and see a change that isn't one. So I'm giving `EabLink` a defaulted `operator==` and adding `setLinkEAB`. That lets the sync code detect when the handheld copy is just the handheld form of the desktop's text, or a prefix of its address links, and put the desktop's full value back. The packer has to apply the real limits after converting to handheld form, and I'll check each caller of the old constants. The existing test should pin the cut at `kMaxTextBytes`: exactly max bytes are kept, and a two- or three-byte character straddling the cut is dropped whole.